The simulated Luntar device used by the tests cannot yet do a few things the tests now need. It fails replies only by frame position, so a test cannot make particular blocks fail a set number of times and check that each block gets its own retries. It cannot answer a write frame with an arbitrary text, so the acknowledgement check cannot be exercised end to end. And a test cannot watch frames as they arrive or see when each one arrived, so it cannot check retry timing, such as the wait before an unanswered block is resent. The simulator should offer all three.

Right now Handle_Frame keeps each received frame in Frames, counts them, and applies faults by index: Bad_Checksum_From/Count and Short_Reply on reads, and Lose_Ack_From/Count plus Silent_After on writes. Every one of these is keyed to the read, write or frame counter, never to an address. So a test that wants the first, a middle and the last block of a transfer to fail has to work out frame positions by hand, and those shift as soon as a retry adds a frame. Keying failures to the device address is the natural fix. The new Faults fields, Fail_Blocks and Fail_Block_Times, say which blocks fail and how many times.

I'll keep per-address counters for writes and reads in separate maps, because the header promises that writes and reads of a block count apart. One helper runs under the mutex. It returns false for any address not in Fail_Blocks. Otherwise it returns seen[address]++ < Fail_Block_Times, so the first Fail_Block_Times frames for that block fail and the later ones go through. On a read, a failure does the same as the existing bad-checksum fault and XORs the checksum with 0x5A. On a write, a failure sends the refusal text before anything is stored, so the memory stays 0xFF. That lets a test compare the device memory with the image afterwards. The address used is the one parsed from the frame. A map keeps this cheap, and it handles addresses that repeat across a retry.

For the arbitrary reply I'll add Other_Reply_From, Other_Reply_Count and Other_Reply, which use In_Fault on the write index in the same way as the other faults. Order matters on the write path. Silence and a lost acknowledgement still come first, then the other reply, then the chosen-block refusal, and only after those the normal protection and bounds check. Because both the other reply and the refusal return before anything is stored, neither one writes data. Putting the other reply ahead of the chosen-block check means a test of malformed acknowledgements is not disturbed by block failures.

For observation I'll add a listener that is called with each frame in the device's thread, before the answer goes out. That lets a test act at a precise moment. It runs under the mutex, so it must not call back into the simulator's locking accessors, and it should be set before Start. Setting it still takes the lock. I'll also record the arrival time of each frame. The time stored is the `arrived` value already passed into Handle_Frame, which on a paced line is the moment the last character came through. A test can then measure the gap between a block and its repeat, for example the roughly 11 s acknowledgement wait in the whole-sequence test.

Clear_Frames already resets the frames, the line settings and the fault counters. It now also has to clear Frame_Times and both per-block maps. Otherwise the next case in a loop would begin with its chosen blocks partly spent. The listener is deliberately kept across a clear, because it is configuration, not recorded state.

The tests should pin down several things. With three chosen blocks failing once, a 20-block transfer takes 23 frames. Failing twice takes 26 frames and still completes. When the first block fails three times, the transfer stops after 3 frames and Op_Failed is set. All of this holds for both read and write. Separately, the recorded times should show the expected delay before a retry.